A tiny JPEG whose header claims a huge picture that is still within the pixel limit makes the decoder spend seconds filling gray. A fuzzer found 267 bytes claiming 65295 x 2341. Such files should fail quickly as truncated, while cut-off but real photos still import.

Today DecodeJpeg picks output colours and then creates a full-size Image from the header dimensions. Dimensions only have to pass the pixel limit, so a file of a few hundred bytes can make us decode an enormous picture, nearly all of it gray fill. I can't simply reject any file that runs out early, because truncated files should still import what they hold. Huffman coding spends at least one bit per block on its DC code, so I can sum width_in_blocks times height_in_blocks over the components and take a eighth of that as the least byte count. A file under 1% of that holds no real picture and gets ErrorKind::Truncated. Arithmetic coding can use less than a bit per block, so I skip those files.

The check must run before Image::Create and jpeg_start_decompress allocate, next to the size check. For the test, I patch the SOF of a CMYK patch to about 16000 x 16000, which is inside the limit. It should fail as Truncated, and the message should name the claimed size.